Repository functionality is reachable through the task system, but the repository's interop entry points do not get set up along with the repository tasks. Registering the repository tasks should also make the repository available through interop. Callers should not need to remember a separate setup call.

Today RepositoryTasks_Register registers the task interfaces (RepositoryCheck, RepositorySync, RepositoryErase and the others) with TaskType_RegisterDefault, and nothing else. The repository module probably has its own interop surface. Nothing in this file triggers its registration, so anything relying on it only works if some other code happens to register it. I'll include repository/repository.h and call Repository_RegisterInterop at the start of RepositoryTasks_Register. That way one registration call covers both the tasks and the interop bindings. It also avoids adding a separate call at every startup site, which would be easy to miss.

I still need to check whether Repository_RegisterInterop is safe to call more than once. If any other path already calls it, registering twice could duplicate bindings. Its return value is ignored here, which is fine only if it returns nothing meaningful; that needs a look. A test should confirm that after RepositoryTasks_Register the repository interop entries are resolvable and the task types are still registered.